Today every batch job states its own execution pattern: whether it runs sequentially, per item on the pool, or as one whole-batch routine. That duplicates what the batch kind already implies. A job's pattern can disagree with its kind, and each operation file has to repeat a fact that belongs to the kind. What is wanted is for a job to carry only its kind and routines, with the way it runs looked up from one central description per kind. Then the pattern is stated once and the driver cannot be handed a mismatched pair.

Right now BatchJob holds a BatchKind and, separately, a BatchPattern, an enum declared in this header with Sequential, PerItem and WholeBatch. Every make...Job function fills both fields, and the driver decides how to run the job by reading `pattern`. The kind and the pattern are independent fields, so nothing stops an operation from pairing a kind with the wrong pattern. How an operation runs is a property of the kind, so I want a single table keyed by kind (batch_table.h) to say it, and the job to name only its kind.

I'll move the pattern enum out of this header into the table header, which this header then includes so that the routine fields' comments ("for Sequential and PerItem", "for WholeBatch") still make sense. I drop `pattern` from BatchJob and note on `kind` that the driver runs the job as the kind's table entry says. The alternative is to keep the field and add a check that it matches the kind. That still leaves two sources of truth and repeats the value in every make...Job, so I'm not doing that. The field order in BatchJob changes, and aggregate initialisers shift with it: the test jobs and every operation's builder lose the pattern argument. I also reflow the long WholeBatchRoutine alias and update the header comment to point at the table.

Other places need to follow. The driver has to look up the pattern from the kind instead of reading `job.pattern`, and each operation's builder must stop setting it. The driver tests construct jobs with kind, pattern and routines, so they must drop the pattern argument. They should still pin down three things: a Crop job walks sequentially and counts rows rather than ticked rows, a RotateFlip job runs per item on the bounded pool with the peak concurrency held to the pool size, and an empty Resize run still sends both begin and end. These now hold only because the table maps each kind correctly.